The settings file can only be changed one key at a time, and each change is written to disk on its own. A group of related changes, such as recording a finished game's result and then dropping the kept running game, can therefore be cut in half if the program is killed between them. The game then counts twice or not at all. The settings store also has no way to delete a whole section. I want the changes made during an update to reach the file together, and sections to be removable. Reads during the update should already see the changes.

Today cQtSettings::Write takes the file lock, loads the whole file, rewrites the one key in place, and commits the result through QSaveFile before unlocking. QSaveFile means a reader never sees a half-written file. But atomicity stops at a single key. BeginUpdate and EndUpdate only nest Lock and Unlock, so an "update" keeps other processes out without making its writes one step. If a kill lands between two writes of the same update, the file keeps only the first.

That matters now because the game is going to keep its running state in the store. EndGame has to record the result and remove the kept game. StartGame has to end the old game and write the first record of the new one. A kill between those steps must never leave a game counted twice or lost. So the backend needs a real transaction, plus a RemoveSection operation, because the kept game lives in a section of its own and has to go as a whole.

My plan is to have Write and RemoveSection stop touching the file. Each one records an Op (section, key, value, and whether it removes the section) in a Pending list, under Lock/Unlock. When Unlock brings LockDepth back to zero, it calls Flush before releasing the lock file. Flush loads the current file and applies every pending op in order through a pure Apply(data, op), then commits once with QSaveFile. A write made outside any update still flushes immediately, since its own Lock/Unlock pair is the outermost one. I could instead load the file at Lock time and edit it in memory. Replaying ops on the file as loaded at flush time is simpler, though, and keeps the existing line-preserving edits. The key's own line is replaced, a new key goes at the end of its section, a new section goes at the end, and other lines stay untouched. Apply inherits all of that from the old Write body.

Reads inside an update have to see their own writes, or game code that writes and then reads back would get stale values. So Read walks Pending from the newest op backwards. A matching key write returns its value. A removal of the section returns not-found. Anything unmatched falls through to the file. Going newest-first gets "remove section, then write a key into it" right: the later write wins for that key, while other keys of the section read as absent.

Removing a section has to handle the name appearing more than once. I find the first header of that name, cut from there to the section's end, rescan, and repeat until no header of that name is left. The lines have to be cut along with the header, and neighbouring sections must stay intact. The ISettingsBackend interface needs RemoveSection as well. So do the other backends, including the in-memory and recording ones used in tests, and the registry wrapper that forwards with kApp.

Tests should pin down several things. A write outside an update lands on disk at once. Inside nested updates, nothing reaches the file until the outermost end, and then everything arrives together. Read during an update returns pending values, and treats a removed section as empty while still honouring a later write into it. Removing a section drops all of its occurrences and their lines, and leaves other sections and their formatting alone. At the game level, the saved-game tests should check that a restarted program either resumes the kept game exactly or counts it lost once.